The fuzz harnesses still name the image, colour and region types through the `ui` namespace. Those types now belong with the geometry code in `geo`, so the fuzzers must use `geo` to keep building and to stay in step with the library.

This fuzzer decodes a raster picture through `DecodeRasterPicture`, passing `ui::Rgb(236, 236, 236)` as the background. `RoundTrip` then binds a `const ui::Image&` that refers to either `file.straight` or `file.image`. The image and colour types are moving from `ui` to `geo`, and the places fuzzer is making the same move for `Image`, `Rgb` and `Region`. With that move, these `ui` spellings probably stop resolving. I could add a `ui` alias or a using-declaration as a bridge. That would hide the move and leave two names for the same type, so I spell `geo` directly at each use.

Behaviour is unchanged. The same grey background goes in, the same `straight`-or-`image` selection happens, and the same `Check` calls run. Other callers of `RasterFile`, `DecodeRasterPicture` and the picture helpers still need a look to confirm they also use `geo`. No new test is needed. The existing fuzzers building and running as before is enough to pin the change down.